A FolderWatcher opens operating-system descriptors while it runs: at least one it uses to wake its worker, plus an inotify one unless it is set to polling. These should not leak into child processes that the app launches, and none of them should stay open once the watcher is destroyed. Today it is not guaranteed that they are marked close-on-exec, or that every one is released on destruction. That matters for an app that starts helper processes or creates and destroys watchers often. Both the automatic and the polling backend should behave this way, including when a watched folder does not exist.

The watcher probably creates its wake-up descriptor and, for the automatic backend on Linux, an inotify instance. Whether these are opened with the close-on-exec flag, and whether teardown closes every one of them on every path, still needs a look. A watch on a folder that is missing or only appears later is a likely place for something to be opened and then forgotten. If the flag is missing, any program the host process launches inherits these descriptors and holds the inotify instance open.

I want the flag set when each descriptor is created, for example with inotify_init1 and IN_CLOEXEC, pipe2 with O_CLOEXEC, or EFD_CLOEXEC, rather than set afterwards with fcntl. Setting it later leaves a gap in which another thread could fork and exec. The destructor, or whatever stops the worker thread, has to close everything it opened, and only after the thread no longer uses those descriptors.

The test should check this without knowing how the watcher is built. Before creating any watcher, it records the descriptors in /proc/self/fd, leaving out the directory stream's own descriptor through dirfd. Then, for each of Backend::automatic and Backend::polling, it creates a watcher and adds one existing folder and one missing folder. Every descriptor that is new and still valid must carry FD_CLOEXEC. The test skips any descriptor for which fcntl fails, because it may have been closed since the listing. There must be at least one new descriptor for polling and at least two for automatic. After the watcher is reset, the set of open descriptors must equal the starting set exactly. The test depends on /proc, so it is Linux-specific. If the directory cannot be opened, the count check fails, which is better than passing without checking anything.